The multi-controlled NOT takes its control and target indices through a C variable argument list that starts after a reference parameter, which is undefined behaviour. A caller passing plain ints, or a count that does not match the indices given, reads garbage. Callers should keep writing the call the same way, but every index should be read as given, and nothing beyond the indices supplied.

Right now apply_multi_cnot calls va_start on reg, a reference, which the standard does not allow. It then reads n controls and a target as int64_t with va_arg, so an int argument or a wrong n reads past the real arguments. My fix keeps the call form with a header template that takes a required first index and casts the rest to int64_t into a local array. It then passes that array and its length to a non-variadic engine::apply_multi_cnot_list. Since the list function reads an array rather than a va_list, <cstdarg> is no longer needed in this file, and the header needs <cstddef> for size_t. The objcode_record functions have the same fault with a uint8_t before the ellipsis, so they take an int opcode and narrow it inside.

Inside the list function I clamp n to the range 0 to count−1. That way a negative n means no controls, a too-large n makes the last given index the target, and indices[count] is never read. Tests should cover a correct n, an oversized n and a negative n, and confirm that objcode records still encode the same bytes.